When an instrument sends an answer whose line has not ended yet, the session takes the answer as soon as it has what it reads: four characters of a count reply, or thirty of a record. Whatever comes after that on the same line, which can arrive later, is then read as the start of the next answer. If that rest looks like a record, the program shows it as the reply to the next selection, which is the wrong measurement. The rest of an unfinished line must never count as an answer. If no line end ever arrives, the operator should see a message, not a record.

Today ReadAnswer finds a record or count reply in what has been received and checks whether its line has ended. If it has not, tail_ keeps whatever stands after the first thirty characters of a record, or is cleared for a count reply, and the answer is returned as whole. The trouble is the part of that line still in transit. Read treats any later bytes as fresh input, so a record riding in the same line as a count reply, or a second record behind the first, becomes the answer to the next click. The in-step bookkeeping has the same assumption. Resynchronise sets inStep_ to true unconditionally, and Connect sets it from count.answer.has_value() alone. A Purge can then run while the line is half delivered and leave a fragment that decodes as a record.

The tail_ handling suggests a fix that is not enough. I could keep more of the answer's own line in tail_, but the rest may not have arrived at all when the answer is taken, so nothing currently in the buffer can be cut away. Instead I will remember that a line is open. Read will then discard incoming bytes up to the next CR LF before they reach tail_. The CR and LF can arrive in separate reads, so a lone trailing CR has to be carried over between reads. Awaited gets a flag saying whether the answer's line ended. Resynchronise, Connect and ReadSelectedMeasurement set inStep_ from that flag. While the line is open the link stays out of step, so nothing is purged and a barrier reads the rest as part of its line. countKnown_ in Connect must still follow whether a count came, not whether it ended its line. A new connection clears the open-line state together with tail_.

This reverses the current test noWaitAfterWholeAnswersWithoutLineEnd. That test asserts there is no Sleep(50) after answers without line ends, with the next click waiting for nothing. Under the new rule an answer without a line end leaves the session out of step, so that promise no longer holds and the test goes.

The replacement is a data-driven test. The instrument's answer is split: the first bytes arrive at once and the rest of the line two seconds later. The rows are a count reply with a record continuing its line (split at 4), a record followed by another record in its line (split at 30), and a case with no line ends at all (split at 0). The first two rows must show the first record after Connect. The third must show the "Inget svar från instrumentet" message, because there the boundary between answers cannot be told. After that, Next and Previous must each show either our own record or a message, never a record taken from the leftover of a line.

The fuzzer's model of the instrument also needs a look. Its header comment should say that only "X" gets a count reply and that free text is never a record. Its responder should strip CR and LF from every free-text reply, even the count reply to "X", so the fuzzer matches the rule the session now relies on.